When a status alert is longer than the status bar's first panel, the text runs off the panel's right edge and is clipped partway through a word. Nothing shows that more follows, and the rest of the note cannot be read anywhere. A note that is cut should end in an ellipsis inside the panel, and hovering over the panel should show the whole note as written, with any markup-like characters shown literally. A note that fits should have no tip. The note shown for a damaged worksheet should fit at the window's first width.

Today TStatusPanel, the widget behind "StatusPanel0", stores the text and draws it in paintEvent with drawText over the whole rectangle, moved down one pixel and aligned left and top. Nothing elides the text, so a long note is simply clipped at the right edge. The panel also never sets a tooltip. Wrapping is not an option. The panel's height is fixed at the font height plus 4, so a second line has nowhere to go. That leaves eliding on the right.

As the class grows I am moving it into its own StatusPanel.h. I will elide the text to the panel's current width using the font metrics, and set the tooltip to the full note only when eliding actually cuts something. Otherwise I clear the tooltip so a short note has none. Qt guesses whether tooltip text is rich text, so a note containing "<b>" would show up bold. I will HTML-escape the note before using it as the tip. Whether the note is cut depends on the width, so I have to work out the elision and the tip again on resize, not only in SetText.

The damaged-file note says "is damaged: N entries were read.", probably after the file's name, which can be long. I am changing it to begin with "Damaged file:" so that it stays short, and the worksheet-file test's expected strings change with it.

The new test pins down several things. It checks that the tip holds the escaped opening and the note's real ending. It checks that the white ink on the navy alert background stops short of the panel's right edge but reaches past three quarters of its width, so the ellipsis sits inside the panel. It also loads a truncated worksheet and checks that the note fits within the panel's width with an empty tip.